The test suites and the benchmark tools each carry their own copy of the point-of-sale tables (PARAMETROS, EMITENTE, FECHAMENTOS, CUPOM), and the copies have drifted apart. CHAVE_NFCE is 60, 200 or 250 characters wide depending on the file. Some copies have DATA and HORA on CUPOM and some do not. Only some seed the series row. Tests can pass against a table shape the real program never sees. I want one definition of these tables and the emitter row that every test and tool uses, so a schema change lands in one place.

This file's tests build their database from a local raw string, kSchema. It creates PARAMETROS, EMITENTE, FECHAMENTOS (with a {TEXT} placeholder for the JSON column type) and CUPOM, adds a keyless table SEM_CHAVE, and inserts the emitter row with CNPJ '12.345.678/0001-90'. Its CUPOM has NUMERO, NFCE_NUM, CHAVE_NFCE VARCHAR(60), OFFLINE, CANCELADO and WEB_EX, with no DATA or HORA. The terminal fixture, the phase fixture and the two bench programs each hold a near copy, most with a different CHAVE_NFCE width and all with different columns. That drift is the problem. The tables describe someone else's program, and five versions of it can only disagree.

The fix is to build every copy from the shared point-of-sale schema helper. For this file I concatenate the shared table definitions, the SEM_CHAVE line and the shared emitter row. That string is no longer a compile-time constant, so a small Schema() function replaces kSchema, and the three call sites pass Schema() to CreateTestDatabase: the parameterized fixture's SetUp, the classic-client test and the lock time-out test.

I use the tables-only part plus the emitter row rather than the full schema the terminal uses. The full schema probably also seeds the PARAMETROS series row, which this file never inserted, so keeping PARAMETROS empty preserves what these tests ran against. SEM_CHAVE stays local because only these row-access tests need a table without a key. I call the shared helper without a type argument so the {TEXT} placeholder probably survives for CreateTestDatabase to replace per backend. The bench programs feed SQLite directly and pass "TEXT" explicitly, which is consistent with that reading, but I still need to confirm the default.

The shared CUPOM almost certainly has the DATA and HORA columns the other copies had. This file inserts into CUPOM by position, and those inserts would break once the table gains columns. PendingCupom and the two extra rows in the pending-rows test (9001 with WEB_EX 1, 9002 with WEB_EX NULL) each supply six values. To fix that, I add a kInsertCupom prefix that names exactly NUMERO, NFCE_NUM, CHAVE_NFCE, OFFLINE, CANCELADO and WEB_EX, and prepend it to every insert. DATA and HORA then stay NULL, which these tests never read. The wider key column is harmless here because the keys written are short strings like 'chave12'.

Beyond this file, the other holders of a copy switch over as well. The terminal fixture uses the full shared schema. The phase fixture drops kPhaseSchema and aliases kEmitterDigits to the shared digits. The NFC-e tree generator prints the shared schema with "TEXT" and takes its emitter digits from it. The invoice bench builds its SQLite script from the shared tables. The bench also inserts positionally into CUPOM with a DATA and HORA value in each row. Its column order has to match the shared CUPOM exactly, so I need to check that.

For tests, the existing cases here are the check. The pending-rows test must still see each of the 400 pending rows once and skip 9001 and 9002. The classic-client test still expects cnpj '12.345.678/0001-90', which pins that the shared emitter row carries the same formatted CNPJ this file relied on. The lock time-out test must still create its tables on Firebird. The RowAccessTest cases should pass on both backends, since they are parameterized over Backend.